The output tree holds the theme directory, the theme file and the directory of the output being prepared as plain int file descriptors. That only fits POSIX. We want a Windows build of the unpacker, where these would be HANDLE values, so the tree's record of open things has to be able to hold either kind. The Linux behaviour must not change at all: the same confinement beneath the theme directory, the same length check on the theme file, and the same preparing, naming and releasing of outputs.

Today output_tree stores root, theme and held as int, with -1 meaning "not open". The POSIX code in this file passes those ints straight to openat2, fstat and close. It also compares descriptors against tree.root so that close_directory never closes the theme directory by mistake. On Windows an int cannot carry a HANDLE, so the struct is what has to grow. The header now declares native_handle as intptr_t, along with NO_HANDLE equal to -1, and retypes the three fields. Everything in this file that reads those fields then needs a conversion back to int.

I could cast with static_cast<int> at every use site. A small helper, descriptor(native_handle), puts that conversion in one place and gives it a name. It is easy to search for, and the narrowing is harmless on this side: anything stored here came from open() as an int. The helper only narrows. Nothing here turns an int back into a handle, because the assignments into root and theme happen in open_output_tree and elsewhere, and I still need to check that those stay correct with the wider type. An int fits into intptr_t implicitly, so they probably do.

The comparisons need care. In close_directory, open_parent's early return and its "start == root" test, the int descriptor is now compared against descriptor(tree.root). That keeps the identity check in int space and avoids widening the other side. The checks for "not open" used to read held < 0 and root >= 0. I am rewriting them as == NO_HANDLE and != NO_HANDLE, because a Windows HANDLE is not guaranteed to be non-negative when viewed as intptr_t. Only the exact sentinel -1 means invalid on both platforms. On POSIX nothing changes in practice: every failed open yields -1, so the only negative value the fields ever hold is -1. close_directory itself still tests directory >= 0 on an int. That is fine, because it only ever receives POSIX descriptors.

As for edge cases, release_prepared_output passes descriptor(held) into close_directory. When held is NO_HANDLE that becomes -1, which the directory >= 0 guard skips. When held is the root itself, because the output sits at the top level and open_parent returned root, the root comparison still prevents the close. close_output_tree closes root only when it is not NO_HANDLE, then resets it. The theme descriptor is closed somewhere I still need to look at, and that code must also move to NO_HANDLE and descriptor(). theme_file_shrank needs fstat(descriptor(tree.theme)). The call in write_prepared_output gets descriptor(tree->held) and is re-wrapped for line length.

Beyond this file, the header change belongs with it, and every other translation unit that touches these fields needs the same treatment. The most likely places are open_output_tree's assignments and the theme file's own close. The Windows implementation will then use the fields as HANDLEs directly, without descriptor(). Since intptr_t and the constant live in the header, it needs <cstdint> reachable, which it probably already has through its uint64_t members.

For tests, the Linux suite should pass unchanged, because behaviour is meant to be identical. That includes confinement through openat2, the walk fallback when the call returns ENOSYS, the held output being released and re-prepared, and the shrunken-theme check. The new Windows end-to-end tests, run under a launcher such as wine, cover the other platform: byte-for-byte data, refused names, backslash separators and planted links. They also show whether the handle storage round-trips there.